Two tests that need a saved plan sheet each carry their own copy of the steps that build the sheet through the engine host and save it as an .xls file. Two save dialogs also repeat the same "may I write here" prompt. All of these should come from one shared place, so a fix lands everywhere at once and the copies cannot drift apart.

In the LibreOffice test, the fixture's save() creates an engine host for "Excel.Application", adds a workbook, calls buildPlanSheet, saves to dir with name plus ".xls" as xl::kExcel8, and quits the host. The stale-results test does the same, word for word. I will move this into a shared test helper, testing::savePlanSheet(dir, name, plan), declared in saved_plan_sheet.h, and turn save() into a one-line call to it. After that, this file no longer needs engine_host.h or plan_sheet.h.

The stale-results test keeps its own step of reading the saved workbook back, so only the saving moves. The helper has to return the path exactly as before, or the CSV conversion and the totals checks will look in the wrong place. The dialog check follows the same idea. The copies of mayWriteAt and mayWritePlanAt become one mayWriteAt, placed beside checkSaveName.